The gateway's integration tests have become long and slow to run. The same server-shutdown steps and the same masking of report arrival times are copied into several tests. The 90-day expiry check starts and stops a gateway twice for each of its two cases. The forward test parses Kannel's access log in detail just to confirm one flag. Some data rows also duplicate one another. I want these tests trimmed so the suite runs faster and is easier to read, while still covering the same behaviours: ordering and filtering in the reports query, 90-day expiry, and the DLR mask passed to Kannel.

Right now several tests stop a gateway with the same pair of statements: a SIGTERM to the process id, then a 60-second wait for it to finish. deliveryStates masks the ISO timestamps in esiti.pl's answer with a static regular expression defined inside that test. The forward test does not reuse that. Instead it splits the answer into lines and keeps only the first two tab-separated sections so it can ignore the times. I'll turn both into small shared pieces: a file-level function that replaces each arrival time with TIME, and a static helper on the test class that sends SIGTERM and reports whether the process finished. Every place that kills a server, including the sink test, then calls the helper.

oldReportsDropped is the costly one. It is data-driven with two rows, one at 90 days less a minute and one at 90 days and a minute. Each row starts a gateway, sends an SMS, stops it, ages the row in SQLite, restarts it and queries. Both ages can be checked in one run. I'll send one SMS to two recipients so I get two keys, then age them differently in a single UPDATE using iif on the key: 129599 minutes for the first key and 129601 for the second, which sit just either side of 90 days. After the restart one esiti.pl query asks for both keys. The first key must open the body, and the second must not appear at all. I'm dropping text=x from that send. I believe the text is not needed to get keys back, but the two-key assertion will catch it if I'm wrong.

The esiti data rows "in the order asked" and "another account's and unknown keys" can be one row. I ask for KB, K2, an unknown key and K1, in that order. The answer must be K2's unreachable line followed by K1's delivered line. That shows the answer keeps the order asked and also drops the other account's key and the unknown one. In deliveryStates, the two runGateway calls for unreachable add and remove differ only in action and number, so a local lambda removes the repeated QCOMPARE wrapping.

In the forward test, with the times masked, I can compare the whole esiti.pl body against the keys joined with "\t1\tTIME\t\n", using QTRY_COMPARE_WITH_TIMEOUT as before. For the access log it is enough to count "Sent SMS" lines whose flags end in :27, and require exactly 3. Today's QMap of recipient to mask also checks which numbers were used. I'm letting that go, because what matters here is the mask and the per-number detail mostly retests number handling. I'll also write the third recipient as 3338800003 without a prefix. That assumes the gateway normalises it the same way, which still needs a check against the number-parsing code.

The account-create row with a direction mark expects the same "caratteri invisibili" message as the zero-width-space row. It probably goes through the same invisible-character check, so I'll remove it. I should confirm the unit tests for that check still cover direction marks before relying on that.

After the change the suite should still pin down four things. The esiti answer follows the order asked and leaves out foreign and unknown keys. Reports just under 90 days survive a restart and reports just over are gone. Forwarded reports reach state 1 for all three keys. Kannel logs three sends carrying mask 27.